When a voice renders its control lanes, the pitch envelope is always rendered sample by sample into a scratch buffer, exponentials and all. That happens even in runs where nothing reads the pitch envelope because it is no cable's source. This is wasted work in a hot per-voice loop. We want the envelope to move on through such runs more cheaply while staying exactly in step. Its stage, value and clock after the run must match what a full render or single steps would give, so the next run picks up bit for bit.

Today WebEnvelope::render walks the run stage by stage. With SSE2 lanes on, decay and release go through renderCurve. It fills up to kCurveRun clock values, runs expInPlace over every group of four, and writes each output sample. After that, value is set from out[n - 1]. Voice::renderLaneControls calls pitchEnv.render into out.cutoff every time. But when reads.anyPitchEnvOn is false, only the envelope's state afterwards matters, not the values it wrote.

The cleanest way is to keep one loop and parameterise it. I'll turn render's body into a private template, renderRun<everyValue>. render and a new skip both call it, and renderCurve gets the same flag. When skipping, the only real saving is in the curve stages. Only the group of four holding the last sample, starting at (n - 1) & ~3, needs its exponentials, and only those samples get written. That is enough for value = out[n - 1]. The clock stays as it is, since time is still taken from clock[n - 1]. I'm relying on expInPlace working value by value, so that which group a value sits in cannot change its result. That is what keeps the skipped last value bit-identical. Writing a second, separate skip loop would risk drifting from render. Sustain, attack and the held runs already cost little, so they stay on the shared path. The out buffer is still needed as scratch.

Edge cases come from curves that end mid-group and from runs shorter than four samples. In both, first can be 0 or can fall inside the final partial group. The expInPlace length, rounded up to a multiple of four and less first, still covers n - 1. When a stage ends mid-run, the loop goes on into the next stage with the same flag, and this is right. In the voice, the call becomes a branch on reads.anyPitchEnvOn. Nearby, I also want to hold the gate, vel and kybd taps with a fill and step only the trigger tap.

The test should run a third envelope that skips every other run. On rendered runs it must match single steps at every sample. On skipped runs it must match at the last sample. After each run, its stage and value must match the single-stepped envelope. All of this goes over run lengths 1, 3, 4, 7, 64 and 100, with a noteOff so release is covered too.